Several of the workshop test files each carry their own copy of the same small helpers. One types a string into a widget key by key, sending Return for newlines and a text event for non-ASCII characters. Another gathers every file under a folder as relative-path/bytes pairs so they can be zipped. Another writes a scratch file. The copies already differ slightly: one version silently skips a file it cannot open, while another fails the test. I want these helpers defined once and shared by the test files, so that the tests behave the same way and a fix lands everywhere.

Right now this test file defines its own tape function in an anonymous namespace. It focuses the widget, then walks the string: a newline becomes a Return key click, ASCII goes through keyClick, and anything else goes through sendKeyEvent with Key_unknown and the character as text. The window test file has the same function word for word. For building the exercise zip, this file also walks the source folder inline with QDirIterator over files and subdirectories, reading each one and wrapping the open in QVERIFY. The model test has a membresDossier function that does the same walk but drops files that fail to open. The model test also writes PNG scratch files by hand with QFile open, write and close, twice.

I'll move these into one shared test header that each test includes, as OutilsAtelier.h. It will hold Tape, Fn_MembresDossier and EcritFichierTest. Tape keeps the exact key-by-key behaviour, because the non-ASCII path matters for French input like "près". A bare setText would not do: these tests check that edits made through the form reach the package (ValeurMeta, Valeur, the screen list label), so real key events must stay. Here the zip is built with a single EcritZip(zip, Fn_MembresDossier(source)) call inside QVERIFY.

One edge case concerns a file in the source folder that cannot be opened. The inline loop here fails at once, but the shared helper probably follows membresDossier and skips that file. If so, this test would then fail later, at EcritZip or when opening the package, instead of at the read. That seems acceptable for fixture folders. I still need to check what the helper does with empty folders and whether paths stay relative to the root, since the zip members depend on it.

The other test files switch to the shared names, and the build for the test targets needs to pick up the header. The existing assertions are the check. The title and field values must still compare equal after Tape, the saved package must report not Modifie, and AjouteMedia must still give "chien.png" and then "chien-2.png" for different bytes.